Exporting test cases copies strings and objects more than it needs to. Cloning a test step rebuilds it field by field through the public constructor, and the getters hand back copies. Conversion should read step texts in place, and clones should copy the step directly. Large projects would then convert with less overhead.

Right now CTestStep::Clone builds its copy by calling the long public constructor with every getter's result. That copies each string, passes nullptr for the window, task and transition pointers, and then sets position, row, column and parameters_ one at a time. GetComment also returns comment_ by value, so every read copies the string. I'll add a private copy constructor that takes flags. It forwards to CStepKav(source, flags), copies parameters_ and comment_, and leaves task_ and transition_ null, because Clone still resolves those itself under kCloneTextsFromObjects. Clone then only has to call it and CopyStepPartsFrom. I'm making the constructor private so only Clone can create these partial copies. I still need to check that the base-class constructor copies position, row and column, since the old code set them explicitly.

GetComment will return a const reference. Callers that store the result in a local std::string are unaffected. Any caller that keeps the reference past the step's lifetime would break, so that needs a look. A test should clone a step and compare name, commands, comment, parameters, position and criticality with the source. It should also check that the clone's task and transition are still resolved according to the flags.